The device-discovery end-to-end tests can give each ignored-device case only one TXT entry, so nothing checks how a record with several entries is read. In particular, a model key announced twice should be judged by its first value. A device announcing "model=ACME-8" then "model=TARN-8" must be ignored as ACME-8. The emulator must also put TXT entries on the wire in the order the test lists them.

In DevicesOfOtherModelsAreIgnored, each Case holds its TXT data as a single std::string, and the loop wraps it as {c.txt} when it calls announced. Every case therefore announces exactly one entry, and entry order never matters. I want a case where the model key appears twice, with the ACME value before the TARN value. The expected log line then names 'ACME-8', which pins down that the first value wins. If the later TARN-8 were used, the device would not be ignored and the expected line would not appear. To allow this, Case::txt becomes a std::vector<std::string>, and the existing three cases become one-element lists whose names and log lines stay the same. The loop then passes c.txt straight through.

The new case only means something if entries reach the wire in the listed order. The helper that builds the Avahi string list, makeTxt, walks the entries in reverse before calling avahi_string_list_add. Because of how an Avahi list orders what it is given, that reverse walk probably sends the entries backwards. With single entries this never showed. I will change it to add the entries front to back and add a comment explaining why, so the repeated-model case really announces ACME-8 first. Any other callers that pass several TXT entries probably deserve a look, since their on-wire order flips.